SQLite details leak out of the database wrapper. The list reader includes sqlite3.h so it can compare stored value types against SQLITE_INTEGER and similar constants, and it builds its own EXPLAIN QUERY PLAN query to find out whether a sort needs a temporary B-tree. The index-widening upgrade step runs PRAGMA index_info by hand. These raw SQLite pieces should stay inside the wrapper, with callers asking it plain questions instead.

At present Statement::storedType returns a bare int from sqlite3_column_type. The only reason the list reader includes sqlite3.h is to switch on that value, and it sends blobs and anything unexpected to a default branch. ListReader::keysNeedASort prepares "EXPLAIN QUERY PLAN" plus keysSql(), reads the last column of each row, and looks for both "TEMP B-TREE" and "ORDER BY". The upgrade's widenCardDateIndex runs PRAGMA index_info and counts the rows it returns. Nothing in these checks belongs to the reader or the upgrade. Each is a question about the database, so I'm moving them into Database and Statement. I'll add an enum class StoredType with Null, Integer, Real, Text and Blob, so the switch in keysSortedHere can name Blob outright and drop its default branch. I'll also add Database::sortsForOrderBy(select) with the same plan-detail test, and Database::indexColumns(index), which returns the names from column 2 of index_info.

The index name goes inside double quotes with any embedded quotes doubled, so an unusual name can't break the pragma. A missing index gives an empty list, the same as the old count of zero, and I'll document that. Any SQLite type code outside the five known ones maps to Null. Once keysNeedASort is gone, its declaration in the reader header has to go too. Tests should check that storedType gives the right enum for each kind of value, that sortsForOrderBy is true for an ORDER BY on a column with no index and false when an index provides that order, and that indexColumns gives an empty list for an unknown index and the right names in the right order for the card date index.